The places benchmarks repeat the same setup three times. Each of the "all places new" and "first after loading" cases opens its own second SQLite connection to the bench competition, clears the Platz column through it before every iteration, and closes it by hand at the end. This copy-paste makes the benchmarks harder to read. It also means a future benchmark could forget the close. I want the "another program clears every place" step to be a single, self-cleaning piece that each benchmark just uses. The timed behaviour and the results must stay the same.

Three benchmarks have the same boilerplate: BM_Places5000_SqlRankBaselineAllPlacesNew, BM_Places5000_F5AllPlacesNew and BM_Places5000_F5FirstAfterLoading. Each declares a raw sqlite3 pointer named other and opens it with sqlite3_open_v2 on competition().path() in read-write mode. In the paused part of every iteration it runs "UPDATE Ergebnisse SET Platz = NULL" through that pointer, and it calls sqlite3_close(other) after the loop. The point of the second connection is to act like a different program touching the file, so the code under test must see places change behind its back.

The duplication is the problem. The intent, "another program clears the places", is spread over an open, an exec and a close. Nothing ties the close to the open. A new benchmark copied from one of these could drop the close, or open with the wrong flags.

I'll add a small class near competition(), OtherProgram. Its constructor opens the connection the same way the benchmarks do now, and its destructor closes it. It has one method, clearPlaces(), which runs the same UPDATE statement. Copy construction and copy assignment are deleted, because two copies would both close the same handle. A comment above the class says what it stands for.

I considered a free helper that takes a sqlite3 pointer and runs the UPDATE. It would remove the repeated SQL but still leave each benchmark handling open and close. A RAII object fixes both problems. It also reads naturally inside the loop: other.clearPlaces() says what happens in domain terms.

Ordering needs some care. In the baseline benchmark, `other` now becomes a local object declared before db is opened. So the second connection opens first, and it closes only after sqlite3_close(db), when the function returns. The old code opened db first and closed `other` first. Both connections are independent handles to the same file, so the order should not matter. In the F5 benchmarks, `other` is declared after BenchWindow, so it is destroyed before the window. That is the same order as the old explicit close, which ran while bench was still alive. The clear stays inside the PauseTiming/ResumeTiming pair in all three benchmarks. In F5FirstAfterLoading it still comes before openCompetitionFile, so the reload still sees the cleared places. Return codes from open and the UPDATE are still ignored, just as they are today. The rank query's failure still goes to SkipWithError on db.

Nothing outside this file needs to change for this. The class lives in the benchmark translation unit only.

For checking, the benchmarks should build and run as before and report comparable numbers. The useful assertion is that each iteration really starts with every Platz NULL. That means the UPDATE runs against the same file the window or db connection uses, and it is committed before the timed step. A quick sanity check is to query the Ergebnisse table after clearPlaces() and confirm that no place is left. It is also worth confirming that the connection is closed once per benchmark rather than leaked, which the destructor now guarantees.